Running a child program today always happens in the current directory, and when its time limit runs out it is killed outright. That is too blunt for the upcoming fit command, which runs the search under an MPI launcher inside the output directory. A hard kill of the launcher gives it no chance to stop its ranks or to let the search finish writing its log, so a fit stopped by `--time-limit` can leave stray processes and an unreadable result. Callers need to choose the child's working directory and to stop it gently first, with a forced kill only as a fallback.

Right now runProcess spawns the program with stdin from /dev/null and stdout and stderr both going to the log file. It then polls waitpid with WNOHANG every kPollInterval. Once steady_clock passes the deadline, it sends SIGKILL a single time and marks timedOut. It has no way to set a working directory. For a search run under mpiexec, SIGKILL on the launcher is the wrong tool. The launcher cannot pass a kill on to its ranks, and the search gets no moment to flush its progress lines, which the fit code probably reads back from fit.log to find the best genes.

I am adding runProcessIn, which takes a cwd and a graceSeconds. runProcess becomes a call to it with an empty cwd and a grace of 0.0, so every existing caller, such as the gasearch build, keeps the old behaviour. When cwd is not empty, I add a chdir file action with posix_spawn_file_actions_addchdir_np. That is cleaner than changing our own directory around the spawn, and it needs a check that the platforms we build on provide it. In the loop, once the deadline passes with a positive grace, I send SIGTERM and set both terminated and timedOut. Setting timedOut early keeps the old immediate-SIGKILL branch from firing on the same tick. After deadline plus grace I send SIGKILL once, then clear terminated and zero graceSeconds so neither signal is sent again. With a grace of 0 the path is exactly the old one.

Tests should cover four cases. A child that ignores SIGTERM must still be killed after the grace period and report timedOut. A child that exits on SIGTERM must end within the grace period, with timedOut set. A child must run in the given cwd, for example by writing a relative file that lands there. A zero grace must keep the immediate kill.